The commands header declares more than its callers need: the stub-choosing helper and an InputFile forward declaration are exposed even though only pack uses them. The same is true of the engine path helper in the engine header. Both helpers should become internal to the files that use them, so the shared interfaces stay small and show only what other code calls.

The header declares the four Run*Command entry points, plus ChooseStub and a forward declaration of InputFile. It includes cstdint only because ChooseStub returns a vector of uint8_t. ChooseStub is defined in the pack source just after its anonymous namespace closes, and only RunPackCommand calls it. The same pattern appears elsewhere: EnginePath is declared in the engine header but probably only used by OpenForEngine.

I'll move ChooseStub inside the pack file's anonymous namespace and keep its comment with the definition. Then I can drop its declaration, the cstdint include and the InputFile forward declaration here. The last two need a quick grep. Any file that got uint8_t or InputFile through this header has to include what it needs itself. EnginePath gets the same treatment, moving into its file's anonymous namespace ahead of OpenForEngine. Behaviour is unchanged, so the test is simply that everything still compiles and links, and that pack still chooses its stub in the same order: --stub, then $MKSFX_STUB, then the built-in stub.